When a USB camera is retiring, the panel only treats its device as still taken if the close job is already under way. A retiring USB camera whose handle is still open is missed, so its device can be offered or opened again while the old camera still has it. Network cameras are already handled correctly. USB should behave the same way.

Right now `netDeviceHolder` and `usbDeviceHolder` are two copies of the same loop over `m_retiring`. Each matches by `fieldText` of the device id. They differ in the test for "still holds". The net version asks `LxNCamera::holdsDevice()`, but the USB version asks only `LxUCamera::hasJobs()`. So a retiring USB camera that still has `m_handle` set, with no close job queued yet, does not count as a holder. I'm giving `LxUCamera` a `holdsDevice()` that is true when `m_handle || hasJobs()`, which covers both states.

With both classes offering the same `holdsDevice()`, `device()` and an `id` field, I'm folding the two loops into one function template in an anonymous namespace. It takes the camera type and deduces the device type. The two member functions become one-line forwards. This is better than patching the USB condition in place, because one shared loop stops the two checks from drifting apart again. `qobject_cast` to each camera type must still work, which needs `Q_OBJECT` on both classes and probably already holds.

A test should cover a retiring USB camera with an open handle and no jobs, which must be found. A camera with jobs but no handle must also be found. One with neither, or with a different id, must give null. The net side should keep its current results.